The Windows platform layer lacks several things the shared file interface now expects. Readable files cannot move to a given position before reading, so callers cannot read part of a file. File details do not say whether something is a plain file. A folder cannot be listed with each entry's kind, size and write time in one pass; today a caller gets only names and has to look up each one. There is also no way to get a path's full absolute form. Windows should offer all of these, behaving as closely as the system allows to the POSIX build.

The Windows readable file can only read forward through its handle, and the interface now declares a pure virtual `seek`, so the Windows build will not compile until I add it. `SetFilePointerEx` with `FILE_BEGIN` does the work. Its offset is a signed `LONGLONG`, so I reject anything above `INT64_MAX` rather than let the value wrap to a negative distance. The POSIX side uses the same bound. When the call fails, the position is unknown, as the interface comment says.

`getFileInfo` already fills size, seconds and the directory flag from `_wstat64`. The new `isRegular` field comes from `_S_IFREG` in the same mode bits. That field is what the interface relies on to say "reading this always ends", so a plain file must set it and nothing else should.

For `scanDirectory` I want the single-pass form the interface describes. On Windows that is `FindFirstFileW` over the folder followed by `*`, adding a backslash only when the path does not already end in a separator. The find data already carries attributes, size and `ftLastWriteTime`, so no separate stat per name is needed. I skip "." and "..". I classify reparse points as `Link` first, so a junction or symlink to a folder is reported as a link and never followed. That matches the header and the `AT_SYMLINK_NOFOLLOW` used on POSIX. Then come directories, then `FILE_ATTRIBUTE_DEVICE` as `Other`, and everything else as `File`. `isRegular` follows the `File` kind. Device, file id and `othersMayWrite` stay at their defaults here, because the find data does not provide them.

One edge case: when the pattern matches nothing, `FindFirstFileW` fails with `ERROR_FILE_NOT_FOUND`. This can happen with a folder that has no entries at all, as a drive root may. So in that case, if the path really is a directory, I return an empty, successful listing instead of a failure.

The write time needs converting from 100 ns ticks since 1601 to Unix seconds plus nanoseconds. I am putting that in a small helper, `setWriteTime`. Times before 1970 give a negative remainder under C++ truncating division, so I shift the remainder up by one second's worth of ticks and decrement the seconds. That keeps the nanoseconds in the range 0 to 999,999,999. `getFileInfo` already reads the 100 ns time through `GetFileAttributesExW`; it probably could use the same helper, but that needs a look. `resolvedPath` returns empty for a path that does not exist, checked with `GetFileAttributesW`. Otherwise it calls `GetFullPathNameW` twice: the first call returns the needed size including the terminator, and the second returns the length without it, so I resize the string to that length. As the header states, this gives the full path name and does not resolve links.

The env wrappers must forward `scanDirectory`; the fault-injecting test env already does so under the "stat" operation. Tests should cover these cases:
- a scan of an empty folder succeeds and returns nothing;
- files, subfolders and links come back with the right kind and size, without "." or "..";
- a file time set before 1970 comes back with nanoseconds in range;
- `seek` followed by `read` returns bytes from that offset;
- `resolvedPath` of a missing path is empty, and of an existing relative path is absolute.